A layout template can hold any number, for example x="1e300". Pixel edges already clamp to the int range, but a lot of canvas arithmetic on those clamped edges still overflows. This affects fitting a picture, hit testing, corner handles, Shift-drags and the transcoding region sent to the live stream. Layers placed far outside the canvas should give saturated, well-defined results everywhere, with no undefined int overflow, so that a bad template cannot corrupt the layout or the live transcoding.

PixelRect already clamps edges through Clamp, but the code that works on those edges does plain LONG arithmetic. FitPicture centres the target with OffsetRect. HitTest subtracts r.left from p.x in int and builds a corner box as q.x ± kCornerReach. FreeDrag computes right - p.x. With an edge at INT_MIN or INT_MAX, each of these can overflow. I'll route these through saturating or wide helpers: Shift for offsets, a Plus helper, Distance for the corner reach test, a double-valued Span for drag widths, and do the HitTest offset subtraction in double. I prefer that to widening RECT, because the drawing layer keeps RECTs as they are.

TranscodingRegion returns a QRect built from x, y, width and height. QRect probably stores its right and bottom edges, which means computing x + width - 1, and that can overflow for a region far off the picture. Clamping inside TranscodingRegion would change the region's meaning. Instead I'll return a plain Region with only x, y, width and height and an operator== for tests, so no edge is ever computed. UpdateTranscoding in CShareWnd then reads the fields directly. The header comment should state the saturation rule. Tests should compare against Region values. They should also pin a layer spanning -1e300 to 1e301 (covering the canvas) and one at 1e300 beyond the canvas, checking the hit offsets and the drag width at INT_MIN-based values and the handle and arrow boxes beyond the canvas and the fit at INT_MAX-based values, under the sanitizer build.